The synthetic drum loop always plays kick and snare, and its only bass is the optional moving line. That leaves no way to build test music that is only hats, or that has a steady low note held throughout. These variants are needed to see how the music benchmarks behave on sparse material and on a sustained bass. Existing loops must keep sounding exactly as they do now.

Today `drum_loop` works out the beat count and the time since the beat for every frame where `since_first` is non-negative. Once `since_first` is non-negative, it always adds `kick(since_beat)` to the centre channel. On odd counts it also adds the snare, built from the noise terms and a decaying 190 Hz sine. `Loop` has only `bpm`, `bass` and `seed`. Every caller builds it with those three, probably with aggregate initialisation. If I give the two new fields defaults, `kicks = true` and `held_hz = 0.0`, existing loops stay unchanged and need no edits. Inside the loop I gate the kick on `loop.kicks`, and I fold the same flag into the snare condition, so that turning kicks off leaves only the hats. A separate snare flag would be finer control than anyone is asking for. The comment on the struct needs to say this.

For the held note I add `0.3 * sin(2π · held_hz · t)` to the centre channel on every frame, outside the `since_first` branch. The note then sounds from frame zero, not from the first kick. At the default of 0 Hz the sine is zero everywhere, so no branch is needed and old loops are bit-for-bit the same. The 0.3 amplitude matches the bass partial in `bass_under_chord`. A test should check three things: a default `Loop` renders the same samples as before, a kickless loop has no low-frequency transients at the beats, and a held tone at the set frequency is present from the very start.